At exit, SharedBook::finishBeforeExit has to wait for a sync, and if the sync runs too long it has to stop it while keeping what it did. Today it does this by juggling two controller calls and its own cancel timeout. That policy belongs in the sync controller, so the book only says how long it is willing to wait.

Right now finishBeforeExit calls waitForFinished(waitMs). If that returns false, it calls cancel(kCancelWaitMs), with the 5000 ms grace kept in a local constant in this file. It does the same after start(false). The pattern "wait, then cancel with a grace" appears twice here, and the grace constant is book-level knowledge about how the controller winds down. I'd rather give SyncController one call, finishWithin(deadlineMs). It waits up to the deadline. If the sync hasn't ended by then, it sets m_cancel and waits up to the grace for the sync to put down its request. It returns true only when the sync ended by itself. kCancelWaitMs moves into the controller, and cancel goes away.

The book keeps its current behaviour. If a running sync does not end by itself, it returns early and does not start another. After start(false), it ignores the result. A test should pin this down. A sync that finishes in time returns true and is never cancelled. One that overruns returns false, has cancel set, and has its partial work put in. Any other callers of cancel still need a look.